When the player's units come under attack somewhere off screen, nothing on the minimap shows it, so the player only learns about the attack later, often from the loss message. The minimap should flash a white outline where an attack on the player's own units happens. The outline should blink and go away after a while. Attacks on other sides should not be marked. A running fight should not cover the map in marks: after one mark, further attacks are ignored for a short interval.

The minimap repaints its picture in Update, dispatching by kind, and in the default case it uploads the picture. It has no idea of time and no idea of world events. The world now reports events per step, including UnderAttack with a side and position, so the interface can pass the step's events to the minimap. It does this in a new Interface::TakeEvents, the same way LossReport::Take now gets them. I'll give the minimap three things. NoteAttacks filters the events for UnderAttack on the player's side. Age advances time from Interface::Update. PaintMarks runs just before the upload.

For the throttle I keep a sinceLastMarkMs counter and drop any attack that arrives before markIntervalMs has passed. Age clamps the counter at the interval, so it never grows without bound. This also affects attacks within a single batch. The first one in the batch resets the counter, so the later ones in that batch are dropped too, and the test relies on exactly this. Each mark keeps a remaining time, and Age subtracts from it with a min, so the unsigned value can't wrap. Marks that reach zero are removed with erase_if. A mark blinks by skipping the paint on odd multiples of markBlinkMs. PaintMarks draws the mark as a hollow square of four one-texel boxes, markReach out from the centre, so the unit's own dot stays visible inside. A mark whose position TexelOf can't map is skipped.

The test should check several things. White shows at exactly reach 5 on the edge and corner, and black one texel beyond. Another side's attack leaves no mark, and neither does a second own-side attack in the same batch. After one blink period the outline is off. After markShowMs the mark count is zero, and a new attack is then marked again. MarkCount is needed as an accessor for that check.